The main window class is still called TForm1, and its public actions are named after the widgets that once triggered them: Button1Click, hu_ButtonClick, en_ButtonClick, terepgombClick. These names say nothing about what the methods do. Tests and other callers that drive the window by code read like a list of button numbers rather than steps a user takes. I want the window class and these entry points to have names that describe their purpose: generating the house, switching language, and opening the area builder. Behaviour, captions, widget object names and generated files must not change.

The roof forms tests create a TForm1 and drive it through its public slots. Button1Click generates the house file. hu_ButtonClick and en_ButtonClick switch the interface language. In the preview tests, terepgombClick opens the area builder. The helper ParameterPattern takes a const TForm1& and reads the four parameter boxes, kmaEdit, tmgEdit, tbeEdit and gelEdit, to build a pattern such as "0000". None of these names tells a reader what happens. A test line like form.Button1Click() only makes sense if you already know which button is Button1.

The fix is to rename the class to MainWindow and give the four actions descriptive names. I am doing a real rename, not adding forwarding methods beside the old names. Keeping both would leave two ways to do the same thing, and the old names would live on in new code. The class is used by code in the project, so I can update every caller at the same time.

The widget object names do not change. The tests still find children by object name: "Csonkakonty", "Tortnyereg", "Manzardteto", "Eltoltnyereg", "gelEdit", "tmgEdit", and the "Button1" and "elonezetgomb" push buttons in the preview tests. Those names belong to the form layout and to lookups spread across the tests. Renaming them would be a separate, riskier change. I only rename the class and the methods callers invoke directly.

Several other places must change with it. The generated Ui class follows the top-level class name in the form description. So the form file's class has to become MainWindow, or Ui::MainWindow will not exist. The header needs the forward declaration of Ui::MainWindow, the class name, the constructor and destructor, and the static hooks UpdateCheckStarter, BrowserOpener and ModalShower, whose std::function types mention the class. The source needs every qualified definition updated, and also the WindowRows helper, which takes the Ui class. The setAreaWindow comment should name the new method, and the web label comment no longer needs the old Label10 name. The preview tests need the same renames, including the MainWindow::ModalShower() override. Whatever sets UpdateCheckStarter, probably the program's startup code, still needs a look.

I am also tidying the colour handling in the source. The four separate colour groups become one array of colour pickers that follows a fixed order: walls, roof, chimney, stairs. The roof radio buttons get a lookup from the roof kinds table. This work is internal. The tests should not notice it, so they are a good check that nothing changed.

The tests should show that the change is purely a rename. The caption test still expects the same Hungarian and English texts after switchToHungarian and switchToEnglish. The generation test still expects the same status text, the same file names, and the saltbox vertex line for a gelEdit value of -1200. The refusal test still expects exactly one report starting with "Törés mag.: " when tmgEdit is 8000, with the earlier file left untouched. In the preview tests, the language still follows live and QLocale still switches. If all of these pass unchanged apart from the names, the rename has not altered behaviour.